Every file operation in the sandboxed machine runs its attribute lookups and updates against the database by preparing fresh SQL statements each time. The preparing costs more than the queries themselves, so ordinary file work is slower than it needs to be. The connection should keep those statements prepared across operations. Attribute changes made by another process must still be seen at this process's next operation, and closing the machine must still close its database fully.

Today Stored and Store call SqliteDb::Prepare on every call. Each time, a SqliteStmt is compiled, used once and then finalized when it goes out of scope. MarkArchive makes this worse: it reads on every write and then writes whenever the file has a row, even when the archive bit is already set. I want the connection to hold one prepared statement per query text. Since callers pass string literals, I can key the lookup on the pointer and keep a small vector of pairs, with no hashing of the SQL. The callers need to reach the statement easily, so I'll return a scoped guard that exposes it through operator->. The guard's destructor calls sqlite3_reset and sqlite3_clear_bindings. The reset matters most. A kept SELECT that is left mid-step holds its read open, and in WAL mode it would keep seeing an old snapshot and miss another process's updates. Clearing the bindings stops stale values from leaking into the next use. Because a use is not reentrant, one use of a statement has to end before the next use of the same statement begins.

The destructor of SqliteDb must clear cached_ before sqlite3_close_v2. Otherwise the kept statements keep the connection as a zombie, and the WAL file stays after the machine closes. While I'm here, MarkArchive should skip the store when the bit is already present. A test should open a second connection and change a file's attributes. It should then check that GetFileAttributes and a refused append reflect the change. Last, it should close the sandbox and check that machine.db-wal is gone.